Today `pprtool apply --backup` writes its backup before the update has taken the profile's lock or read the profile. A run that then fails still leaves a backup of a profile it never replaced, and a backup folder that does not exist yet is refused. There is also no simple way to put a backup back: users have to copy the file by hand. That copy ignores the lock, any temporary file a killed update left behind, and the profile's owner and mode. `apply` should back up only what it actually replaces. A `restore` verb should put a backup back in one safe, reported step.

Right now the end-to-end test for `apply --backup` ends by checking refusals. A folder that is missing, and a folder made read-only, both end with status 11, "backup refused, nothing done" and `"outcome": "backup failed"`. So today the backup is written first, as a step before the update, and a missing folder counts as an error. The trouble is ordering. The copy is taken before the update holds the profile's lock. It could therefore capture bytes that another update is about to change, and it stays behind even when the run later fails on a busy lock, an unreadable profile or a failed write.

What I want is a backup that is the very file the update replaces. It should be written once the lock is held and the profile is loaded, and deleted again unless the profile was actually written. Some problems can be found before that point, such as mismatched base names or a path in the way that is not a folder, and those should still stop the run early. The mismatched names should stop it before any folder is created. A missing folder, even a nested one like `new/deeper`, should simply be made. I'll move the old refusal checks out of the backup test into a new table-driven test. Its cases each map to a status and a message. Names give 1, a broken script gives 1 with a hint to run `pprtool check`, a junk profile gives 9, a busy lock gives 10, a read-only profile gives 2 with the Japanese write-failure text, a file in the way gives 11, and a shut folder gives 11. The shut case is skipped when running as root. Every failing case must leave the profile bytes and the folder listing unchanged. The one success case must leave exactly one backup, equal to the old bytes. The JSON report needs to say `"backup": null` when nothing was kept.

For `restore` I considered telling users to use `cp`. That route skips the lock, leaves `.~quillon.` temporaries behind, and can change the owner or mode. Using the same lock and replacement path that `apply` uses avoids all of that. The output should be the same change listing that `diff` prints, followed by "PROFILE restored from BACKUP". The test compares this exactly against a `diff` run made beforehand.

The restore edge cases are these. The backup may not be a profile, may be one byte shorter or longer than its counts say, or may be missing; all of these give 2, "backup unreadable". The target may be missing, be a folder, or be read-only; these give 2, "write failed". The lock may be held by someone else, or may be impossible to take because `QUILLON_LOCK_DIR` points nowhere; these give 10, "profile busy". In every one of these cases standard output stays empty, the files in the folder are unchanged, and the JSON carries the outcome, an error and the status. A profile that is already identical must not be replaced, so its inode stays the same, and the message should say "already holds". A damaged profile must still be restorable, with the change listing noting that its rows cannot be compared.

Usage also changes. `restore` takes exactly two paths, so one or three arguments must end with 64. The main help must name the verb, and `restore --help` must describe the exit codes.

The test needs `LockProfile` and `ProcessLock` to hold a profile busy from outside the tool, and `ScopedEnvironment` for the lock folder. It also needs `stat` to compare mode, owner and inode. Elsewhere, the lock naming probably moves out of the working-data code into a shared profile-lock module, so that `apply`, `restore` and the dialog all agree on one lock for each profile.